Several test files each carry their own copy of the same popen/pclose loop for running a command and capturing its output and exit status. The copies have drifted apart: one dvk-profiles helper hands back the raw pclose status instead of the exit code. We want one shared way to run commands in tests, so fixes land in one place and all tests read results the same way.

In this CGATS/colprof test, `run` opens the command with popen, reads stdout in 4096-byte chunks into a string, calls pclose, and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The develop and settings tests each keep a near-identical `run_tool` that also sends stderr to a temp file. So the same logic sits in several places, and the copies have already diverged. I'll switch `run` over to the shared `test::run_command` from the support header, copy its `out` into the caller's pointer, and return its `status`.

I'm keeping `run`'s signature so the colprof and dvk-cgats call sites stay as they are. One thing to check: the shared helper must map a failed popen and an abnormal exit to -1, the way this copy does, or tests comparing status to 0 could change meaning. Once `run` delegates, `<sys/wait.h>` and `<cstdio>` are no longer needed here. Existing status and output assertions should pin the behaviour.